Today the only way to change who may reach an export is to remove it and add it again. That gives it a new generation, so every handle clients already hold stops working. Operators need to replace an export's allow list in place, keeping existing handles valid, with the new list applying from each client's next call.

Right now the header offers exports_add and exports_remove and nothing in between. The access memo in rpc_access_memo caches admit decisions per slot and generation, and its comment relies on "a new list comes with a new generation", so a cached decision never goes stale. If I edit a list in place, the generation stays the same, and that assumption breaks. I'd rather not bump the generation, because that would invalidate handles, which is the very thing users want to avoid. So I'll add a global change count, exports_allow_epoch. Each memo keeps the epoch its decisions were taken under, and caller_admitted clears the memo when the two differ. A single counter over-invalidates the decisions about other exports too, but allow lists change rarely and the memo holds only four entries.

exports_set_allow parses the whole list before it takes the lock, so a bad list returns -1 and leaves everything as it was. A null path also returns -1, and a missing export returns -4. An empty list means this machine only. The C API gets vorlix_set_allow, and the console's allow command is probably where it gets used. Tests should pin down that handles survive the change, that a refused client gets NFS3ERR_ACCES (and MNT 13), and that a bad list leaves the export unchanged.